Rotated-text cells (a cell graphic of type ctRotated) ignore the cell's alignment on screen. Whatever the angle or the horizontal and vertical alignment, the turned text is always drawn from the same point near the bottom-left corner of the cell. Text turned 90, 180 or 270 degrees can land partly outside its cell and be clipped, and right, centre or bottom alignment has no effect. The text should be turned by the graphic's angle and sit inside the cell where its alignment puts it, as it does on paper, for every angle.

Today DrawCellGraphic handles ctRotated in a simple way. It sets the font orientation to CellAngle times ten, clips to the cell shrunk by two pixels, and calls TextOut at clip.Left and clip.Bottom − 2. That fixed anchor only works when the text is turned so that it runs upward from the bottom-left. At 0 degrees the text hangs down from that point and out of the cell. At 180 degrees it runs left of the anchor and is cut away. TextAlign and VAlign are never read, so alignment cannot work.

I want the draw origin worked out from the angle, both alignments and the text's size. RotatedTextOrigin exists for this, and I expect the printing path already places turned text with it, so calling it keeps screen and paper consistent. It needs to run before I set the orientation on the font, because the text extent should be measured upright. I pass a copy of ARect as the origin rectangle and call TextOut at its Left and Top. The clip stays as it is, a safety net inside the margins. I read the cell text once into a local so that the measured text and the drawn text are the same. Whether RotatedTextOrigin allows for the same two-pixel margin needs a check against its body.

The test uses a roomy 150×100 cell and goes through the four quarter turns, each with two pairings of horizontal and vertical alignment. For each case it finds the ink box and checks that the text is taller than wide exactly when the angle is 90 or 270. It then checks the gap to the aligned edge, or the offset from centre, inside the margin area. A small tolerance is allowed, a bit more vertically, because glyph ascent and descent leave blank space inside the text box.